The EXIF orientation header and its implementation file are not laid out the way the project's formatter would lay them out. The trailing comments on the enumerators are padded to a column that does not match, SwapsSides sits on one overlong line, and the switch in OrientUpright crams several statements onto each case line. The wanted outcome is formatter-clean code with no change in behaviour, so that later edits show only real changes.

Today the ExifOrientationValue enumerators carry trailing comments padded out to a single wide column. SwapsSides is a constexpr one-liner that runs well past a normal line limit. In OrientUpright, each case of the orientation switch packs its assignments and its break onto one line. None of this is wrong in behaviour. It is only formatting that differs from what the formatter produces, so every touch of these files risks picking up unrelated whitespace churn. The simplest fix is to accept the formatter's output as it stands rather than hand-tune the alignment. That means the comments realign in groups. The enum gets split into alignment blocks, probably because the comment-less kOrientRotate180 line breaks the run. SwapsSides takes a braced body on its own line, and each case statement and break gets its own line. I have to keep the logic exactly intact: the same enumerator values, the same bounds from kOrientTranspose to kOrientRotate270 in SwapsSides, and the same sx/sy mappings per case, including the default. No test changes should be needed. Existing orientation tests should pass unchanged, and the formatter should report no further diffs.